Cyclune's one-instance rule is tied to the runtime folder, not to the settings. Two starts that see different runtime folders, such as one with $XDG_RUNTIME_DIR and one without, can both run and write the same settings file. A second start also always claims the running instance "was asked to come forward", even when nothing answered, and it exits as if all went well. We want at most one Cyclune per settings folder. A second start should learn whether the first really answered, without hanging on it. It should tell the user the truth and exit non-zero when the request failed.

Today the lock file and the socket both live in the runtime folder: $XDG_RUNTIME_DIR, or a private /tmp/cyclune-<uid> when that is unset. The lock therefore guards "this user in this runtime folder", while what needs guarding is the settings file. Two processes that resolve different runtime folders each find their lock free and become the first. The terminal front end keeps an `another_running` flag and, in FinishTerminal, prints a fixed sentence saying the running instance was asked forward. It returns winmain_result unchanged, whatever AskRunningInstanceToComeForward actually managed.

I want to move the lock beside the settings, as cyclune.lock in ${XDG_CONFIG_HOME:-~/.config}/cyclune, creating that folder 0700 when it is missing. The socket can stay in the runtime folder. The two no longer share a folder, so the first instance writes its socket path into the lock file and the second reads it from there. I could try deriving the runtime folder again in the second process instead, but that is exactly the assumption that breaks. AnotherInstanceRunning also has to answer true when the lock cannot be had at all, for a symbolic link or a folder that cannot be made. Otherwise a process that cannot lock would quietly run alongside another.

The exchange should get an answer. AskRunningInstanceToComeForward waits at most two seconds for the first instance to reply, and it keeps a one-line reason that SecondStartMessage returns. On the listening side, TakeForegroundRequests must never block. It accepts connections, reads what has arrived and answers complete requests. A connection that stays idle for a second is closed, so a stalled client cannot hold the first instance. ForegroundRequestSocket then has to become readable for those time-outs as well, not only for new connections. I'll put the report in one place, ReportSecondStart, so each front end does not format its own message. FinishTerminal drops its flag and its own message, calls ReportSecondStart before UndoStart, and returns what it gives. The headless runner probably wants the same, which still needs a look.

For tests, the two-process test becomes OneInstancePerSettingsFolder. The second process should run with a different runtime folder variable and still find the first. When SetForegroundWindow fails there, the failure text should carry SecondStartMessage. I also want cases for a symlinked lock, for a first instance that never answers (bounded wait, exit status 1), and for an idle connection being dropped.